The two-chart legibility count reports labels as tangled when they are not. One label's character counts as standing among another label's characters if it reaches into the rectangle spanning two successive characters of that label. That works when the characters step along a row or down a column. When a label's column slants along the band, the rectangle takes in empty corners beside the slant. A character sitting there gets counted even though it reads cleanly. Random pair 854 printed on A4 shows this beside the Uranus and the MC of its transits. Only characters actually between the two should count.

Today the `among` lambda in `CountIllegibleTwoChart` walks the first few successive character pairs of one label (up to six boxes). For each character `z` of the other label, it takes the bounding rectangle of the pair, shrinks it by a hair of a twentieth of `z`'s height, and counts a collision if `z` overlaps it. A bounding rectangle is the right measure when the two boxes share a row or a column, because the rectangle is then just the gap between them. When the second box lies diagonally off the first, the rectangle has two large empty triangles beside the slant. Another label's glyph can sit in one of them, touching neither character nor the band joining them, and still be counted.

I want a helper, `Between`, that keeps the rectangle test as a first filter and then narrows it. Each box is shrunk by the hair before combining. That gives the same rectangle as before, since min and max commute with the shift, so the row and column cases behave exactly as they do now. If `z` misses the rectangle, the answer is false. If the shrunk boxes overlap in x or in y, they step along a row or column and the answer stays true. Only when they are separated on both axes do I refine to the convex hull of the two boxes. Within the rectangle, that hull differs only by two slanting edges. When the boxes rise (b right of and above a), those edges join top-left to top-left and bottom-right to bottom-right; when they fall, they join bottom-left and top-right. For each edge, I take the sign of the cross product at a point of the opposite edge as the inner side. If all four corners of `z` lie on the outer side, `z` misses the band. A general polygon intersection would also work, but the rectangle filter plus two half-planes is exact for this shape and much cheaper.

There are some edge cases. A corner lying exactly on a slanting edge should count as beyond, so I compare against a small tolerance, 0.01, rather than zero. Because the cross product is not normalised, that tolerance scales inversely with edge length, but at page units it is negligible. The "across" test runs on the shrunk boxes, so boxes that only just overlap on an axis may be treated as diagonal after the hair comes off. That is consistent with the hair's purpose. The loop over the pair of edges is symmetric, so it makes no difference which of the two is tried first.

`among` itself reduces to calling `Between` with the same hair and the same index bound. The comment above it should say "the room between" and name the slant alongside the row and column. The helper must be reachable from tests as `test::dual_detail::Between`, so I need to check that the header's namespace matches.

The test should pin down the following cases: a character in the gap of a row and of a column counts; one just above a row does not; one on a rising slant counts; one in the rising slant's empty lower-right corner does not. The falling equivalents also need checking, plus the measured boxes of pair 854 on A4, which must come out false.